When recording, a --name that is too long for the output folder's file system only fails at the very end, when the result files are written, so the whole measurement is lost. The recorder should reject such a name up front, before anything is measured, with a clear message saying why. Separately, the temporary work folder should be created in the project's usual work-folder location rather than the system default.

Right now Run checks the options, resolves outDir to an absolute path, creates it, and starts recording. The file names are built from o.name plus a channel part and extension, and nothing checks them against the target file system until the end. So a long name passes every check, the measurement runs, and then the save is refused. I want a check right after outDir is known, before the folder checks and before the session starts. FileNameRefusal takes the folder, the decoded name and the bytes still to be appended, and returns a reason or an empty string. For the tail I count "_ch4" and ".txt" plus a "_10000" suffix for names already in use, 14 bytes in all. If a reason comes back, Fail quotes at most 40 characters of the name so the message stays readable. The name goes through QFile::decodeName so that byte limits match what gets written.

QTemporaryDir should also take WorkFolderTemplate() instead of its default. That probably keeps work files together, but what the template resolves to still needs a look. A test should pin down that an overlong --name fails before any measurement starts, that the message is cut at 40 characters, and that a name just under the limit, tail included, is accepted.